Looking up a word in the word table costs more memory traffic than it should. A hit has to go from the slot to the list of words, then to the stored string, and only then to its bytes. That is more than the one slot plus the bytes compared that the header comment promises. Token counting is about to see more distinct-word lookups per batch, so this path matters. I want a lookup to read one slot and then the word's bytes, and nothing else. Ids, insertion order and the results of lookups must stay exactly as they are.

Today each `Slot` holds only a 64-bit hash and the id plus one, with 0 meaning free. When the hash matches, `Find` checks `*words[slot.id - 1] == word`. That reads the `words` vector to get a pointer, then the `std::string` in `storage`, then, for longer words, a separate heap buffer. Each step can miss the cache. Comparing hashes first keeps false matches rare, but every real hit still pays for the whole chain.

My fix is to widen the slot so it carries what the comparison needs: a pointer to the word's bytes and their length, next to the hash and the id. `Find` then checks the hash, then the length, then runs `memcmp` against the bytes directly, which needs `<cstring>`. The pointer comes from `words.back()->data()` right after the word goes into `storage`. This only works because `storage` is a deque. `emplace_back` on a deque never moves existing elements, so each string's `data()` stays valid, including short strings whose bytes live inside the string object. I'm not copying the bytes into one contiguous buffer, because this table is meant to copy nothing, and the pointer gets the same locality without a copy. The slot grows from 16 to 24 bytes, which I accept in exchange for dropping two indirections.

`Place` should take a whole `Slot`, so `Grow` can move slots across unchanged instead of rebuilding them from a hash and an id. That also keeps the pointer and length intact on rehash. The empty fill in `Grow` needs the extra fields zeroed. The id stays stored as id plus one, with 0 still meaning free.

For an empty word, `memcmp` of zero bytes is well defined as long as the pointers are non-null, and `data()` and the `string_view` of a literal are non-null, so that case is fine. A test should cover:
- words whose hashes collide but whose lengths or bytes differ;
- many words inserted past several `Grow` calls, each still found under its first id;
- short words that fit inside the string object and long words that don't, both found after `storage` has grown a lot.